When a drawing is written out as SVG, a locked layer looks no different from an unlocked one. Only hidden layers carry a mark. Locked layers should come out locked when the file is opened in Inkscape, so the state is kept. Drawings with no locked layer should be written exactly as they are now.

The SVG writer emits each layer as an Inkscape layer group with its escaped title, and it adds style="display:none" when the layer is not visible. It ignores `layer.editable`, so the lock is lost. Inkscape records a lock with sodipodi:insensitive="true". That attribute needs the sodipodi namespace. I could declare the namespace on the root element, but then every file would change, even one with no locked layer. I declare it on the locked layer's own group instead. The XML stays valid and unlocked drawings are written byte for byte as before. I put the namespace and insensitive attribute before the style so the order is fixed. The header comment that describes the format needs to mention the lock too.

In the test, the hidden "Notes" layer is also made non-editable. The test should pin the exact opening tag: label, then namespace, then insensitive, then display:none. It should still check that "Layer 1", which is neither hidden nor locked, keeps its plain tag.